Under pacsim, the slotio OS ops table provides no time operations, so any code that needs the current time or has to sleep cannot run there. Add time-of-day and sleep support to the simulator build, using the host's real clock, since the models also run on real time.

The pacsim `default_ops` table in `slotio::os` already routes filesystem and process calls through `sim_*` wrappers. `sim_stat`, for example, rewrites the path with `pacsim::map_path(conn.root, ...)`. The `Ops` struct is probably gaining `gettimeofday` and `usleep` members, and the pacsim table has to fill them, or those calls will be null under simulation. I need to check how unset members are handled. Time is different from paths: the simulated models run in real time, so there is nothing to map or fake. The simplest correct choice is a thin pass-through to `::gettimeofday(tv, nullptr)` and `::usleep`.

I considered a virtual clock, but it would drift from the models. It would also need them to share that clock, which nothing here supports. The timezone argument is dropped because the wrapper takes only the timeval. Return values and errno pass through unchanged. A test should confirm that both members are non-null in `default_ops`, that gettimeofday moves forward, and that usleep waits at least the requested time.